On Windows 10 and later, the system notification path creates no toast implementation at all, so users there get no native notifications. Windows 10+ should show native system toasts, while older Windows versions keep the legacy notification behaviour.

Right now createImplementation reads currentSystemVersion() and, when the OS is Windows of version Windows10 or newer, returns nullptr with a note that native toasts are not built yet. Older Windows falls through to OldSystemNotifyToastWinImpl. There is also a useApplicationToast parameter, and its branch is probably handled before the version check. So on the most common modern systems callers get an empty pointer, and they either drop notifications or have to guard against null. Now that a native Windows toast class exists (SystemToastWinImpl, in its own header), the fix is to construct it in that branch and include its header.

I keep the version test exactly as it is: same type and at least Windows10. I don't fall back to the old implementation on Windows 10, because the intent is native toasts there. Callers that null-check can probably be simplified later, but that still needs a look. A test should pin that Windows 10+ yields a SystemToastWinImpl, older versions yield the old implementation, and neither case yields null.